The hostile-input tests for the legacy ZIP decoders are filed under a mix of suite names: the shrink and reduce decoder tests use UnshrinkHostile and UnreduceHostile, while their neighbours use LegacyHostile. That makes it awkward to select or filter all legacy-codec hostile tests together. I want these suites named consistently under a shared Legacy prefix, with no change to what the tests check.

The file holds gtest cases that feed hostile streams to the legacy decoders. There are three shrink cases: ClearsCostWhatTheyFree, RandomCodesDecodeAsThePlainTable and MalformedCodes. All three sit in the suite UnshrinkHostile. FollowerSets sits in UnreduceHostile. Something like CutAtEveryByte already lives in LegacyHostile. So a filter such as Legacy* catches only part of the legacy coverage. The fix is to rename the suites to LegacyShrinkHostile and LegacyReduceHostile. That keeps the method visible in the name and groups everything under one prefix. I am not folding everything into the single LegacyHostile suite. Keeping a per-method suite means I can still run just the shrink or just the reduce tests. The test bodies, cases and the section comments such as "unreduce" stay as they are.

Nothing about behaviour changes, so no new test is needed. The renamed tests still need to compile and run under their new names. Anything else that refers to the old suite names still needs a look, probably a CI filter, a test list or other test files using UnshrinkHostile. Within this file I have to catch every TEST macro for those suites, so none is left under the old name.